Reloading a changed script works, but the reload controller reaches into the demo system's internals: it reshuffles the items list itself and copies end time, title, switches and window size field by field. Taking over a freshly read script should be the demo system's own job, so its state changes in one place. The controller should keep only time, music, notifications and the window.

Today `ReloadScript` calls `MergeItems`, then `ApplySettings`. `MergeItems` moves `demo_.Items` aside and treats an old item with the same `ItemType` and `FileName` as the same item: it keeps that item and gives it the new `Lines` and `Place`. Any other item is loaded through `LoadFresh`, and old items that were not kept are reset. Each outcome is sent out at once through `Notify`. `ApplySettings` writes many demo fields, opens the log, sets the window title and updates the config size, and probably also calls the resize hook. All of this belongs to the demo system.

I am moving both steps into the demo system behind one entry point. The demo system cannot call `LoadFresh` or `Notify`, because those are controller members. So it takes the loader as a callback and fills a list of item changes: added, add failed (with `LoadError`), or removed (with the old index). It returns true when the size changed. The controller turns that list into the same reload events and calls `resizeWindow_` itself. The title include moves along with the code.

Events now arrive after the merge is done, not during it, but in the same order. A test should pin down:
- kept items keep what they loaded and take the new lines;
- the indices of added, failed and removed items are correct;
- a resize is reported only when the width or height differs.